The MIDI output interface has grown several ways to send things: a packed 32-bit short message, a separate system exclusive call, a reset that each backend implements for itself, and a public port probe. Every backend (the RtMidi one, the FluidSynth one, the chained and test doubles) must repeat the same unpacking and length rules, and they can drift apart. I want each backend to take one complete MIDI message as raw bytes and send it as it is. Port lookups should still return empty or fail for out-of-range indices. Reset behaviour (All Notes Off on every channel) must stay the same from the caller's side.

Today RtMidiOutput has three sending paths. sendShort unpacks a packed word into status and two data bytes, masks the data bytes to 7 bits, and picks a length of 2 for Program Change and Channel Pressure, otherwise 3. sendSysex sends a byte span as given. reset loops over the 16 channels and sends controller 123 through sendShort. portName, portKey and open each check the index through a public probe() that returns PortProbe::Ok or NoSuchPort. Each of these sits on the backend interface, so every implementation has to carry them.

I am folding all of this into one send that takes a std::span of bytes. It drops the call when no port is open or the message is empty, passes the bytes to sendMessage, and logs any RtMidiError, just as sendSysex does now. The caller now has to build the message, including its length and data bits, so the 2-versus-3 byte rule leaves this backend. That fits because RtMidi takes raw bytes anyway. Reset no longer belongs in the backend. It is just sixteen All Notes Off messages, so it probably moves to a single place in the session. Tests should then see a reset as those sixteen short messages, channel 0 through 15 in order.

probe() goes away as public API. I replace it with a private check, listed(index), which keeps the same bounds rule: index at least 0 and below portCount. Since the class will have a member called listed, the local in listPorts that holds the port count before listing would shadow it. I rename that local to before. The return value is unchanged: true only if listing added ports.

Other code must follow. ChainedOutput routes send to the open backend. The FluidSynth side drops its packed-word plumbing. The recording test double stores messages as bytes. The tests need to check several things: an out-of-range port gives an empty name and a failed open, a send after a failed open is dropped, and a GS Reset arrives byte-for-byte. I still need to check every caller of sendShort, sendSysex, reset and probe. For each, the message it builds has to have the right length, since nothing strips extra bytes any more.